Today the texts of the device programming states ("Unknown", "Reset", "Programmed", "Read Protected", "Write Protected", "R/W Protected") are written out privately in the bench description reader. They also appear again, by hand, in its error message. The texts should live next to the programming-state constants in the shared device header. Then the plug-in and the bench reader use one list that cannot drift. A bench file that names an unknown state should still be refused with the known names listed.

Right now the header defines kProgrammingStateUnknown through kProgrammingStateReadWriteProtected as plain int32_t constants and gives no text for them. The bench reader keeps its own array of six names. It loops i from 0 to 5 with rtl::SameText, so the names only match because their index happens to equal the state value. Its failure message repeats the six names in a literal string. A new state, or a change to a text, would need three places kept in step. I want a single table keyed by the constant values themselves, placed beside the constants. The header already feeds the device code, and the process-action and target enums are moving onto RTL_KEYWORD_ENUM from rtl/KeywordTables.h, so an rtl::MakeKeywordTable<int32_t> fits here rather than a bare array that relies on position.

The reader can then call Find(text, -1) for a case-insensitive lookup and build the "known" list by iterating the table. Numbers still go through Int with the range kProgrammingStateUnknown to kProgrammingStateReadWriteProtected. Tests should pin down the exact refusal text for "Read-Protected" and the range error for 6. They should also check that names match in any letter case and that a bare number like 4 still works.